The audio-device alert test kills its private JACK server, both when it simulates the server dying mid-recording and when the test ends early. JACK keeps the registration of a killed server, and a machine has room for only eight. Repeated runs fill those places until no new server can start. The test should end its server cleanly on every path and still exercise the server vanishing under the running program.

Today the test keeps the jackd process in a std::unique_ptr to a BackgroundProgram and calls server.reset() to make the server go away while the transport plays. Teardown probably kills it, and the test's own comment at that spot says "killed". An ASSERT that fails earlier returns from the test and leaves teardown to the same destructor. A killed jackd keeps its registration, so every run, and every early failure above all, uses up one of the few server places until later tests cannot start a server. I want a way to ask the program to end with SIGTERM, wait up to a timeout, and only then fall back to SIGKILL and reap it. That goes on BackgroundProgram as terminate(timeoutMs), next to waitForExit. It returns at once if the program is no longer running, so calling it twice is harmless.

In the test, I call terminate(10000.0) at the point where the server should disappear. SIGTERM still takes the server away under the program, which is what the alert path needs. Right after ASSERT_TRUE(server->started()) I add a juce::ScopeGuard that calls terminate on any exit, including early ASSERT returns. Because terminate returns at once when the program is no longer running, the second call after the in-test terminate does nothing. The test still asserts that exactly one "Audio Device Stopped" window appears. If that alert now shows up more slowly after a graceful stop, patienceMs covers it.